Several test files that check output against golden dumps each carry their own copy of the same code: read the golden file, compare, and rewrite it when VM5_REGENERATE_GOLDEN is set. The copies have drifted apart. The roster test compares the whole text in one go, so a failure does not point to the line that differs. Its regenerate path skips the test, while the others just continue. All golden checks should behave the same way and report the file and the first differing line.

Today the roster golden test builds a dump, then either writes it to the golden path and calls GTEST_SKIP, or reads the file and does a single EXPECT_EQ on the full strings. For a long roster dump that yields an unreadable diff. The world generator and new-game build tests each carry a near-identical loop. It opens the file in binary mode, walks both texts with getline, and ASSERT_EQs line by line with "line N". When regenerating, they write and continue. Three copies invite further drift.

I'll put one helper in the shared test support and call it from all three places. It takes the path and the text. It writes in binary when the environment variable is set, and otherwise asserts the file opens. The message names the path, because the roster test has no SCOPED_TRACE. Then it compares line by line, with the path in each failure. Since the helper uses ASSERT inside a void function, a failure returns only from the helper. That is fine, as each call is the last statement or sits at the end of a loop body. Regeneration no longer skips the roster test, so it will pass instead. Each caller drops its now-unused fstream/sstream includes. The roster file still uses stringstream, so sstream stays there. Existing golden files should still pass unchanged.